Tensors now report their element count as an exact arbitrary-precision unsigned integer, since a shape's product can exceed 64 bits. The Python bindings cannot yet turn that value into a Python int. Python callers should get the exact count, however large, as an ordinary int.

The binding header converts C++ values with overloaded to_py functions. It covers unsigned 64-bit and unsigned __int128 integers, doubles, floats and strings. Any other class type matches the Wrapped concept and is handed to the generic object-wrapping path. BigUint is a class, so a tensor's numel() would fall into Wrapped and come out as an opaque wrapper instead of a number. Exporting it through u128 won't do either, because the tests show values needing three 64-bit limbs.

So I exclude kelo_core::BigUint from Wrapped, next to the existing exclusions for strings, optionals, vectors and ShortText. I also declare a to_py(const BigUint&) overload that produces an exact Python int. Its body goes in toolkit/biguint.cpp, probably building from the hex or decimal text or from the limbs. It must handle zero and values that fit in u64. A binding test should check that numel() for shapes like {kMax, kMax, kMax}, {0} and the empty shape comes back as the exact Python integer.